The program's name "Лэмбэр" is hard-coded separately in several places: the main window title, the error box caption, the About dialog, the SDL audio app name and a preview tool. The version and desktop identifiers are also scattered. All of these should come from one authoritative place so they cannot drift apart.

Today MainWindow sets its title from kMainWindowCaption, a constant declared in its own header as "Лэмбэр". The application code has its own copy, kApplicationTitle, for error boxes. AboutDialog, the SDL player and a standalone preview main each write the literal again. The application name "lember" and the LEMBER_APP_ID macro are also set inline, and the version comes from credits. Renaming the program would mean hunting down every copy. Keeping one of the existing constants, such as kMainWindowCaption, and including it everywhere would make the sound layer and the tool depend on UI headers. A small content-level header with the name, executable, id and version fits better, because the preview tool and MainWindow already include content/.

In MainWindow the only change is the title call plus the include, and the old caption constant goes away from the header. Because these strings are UTF-8 char arrays, setWindowTitle and QMessageBox need to convert them to the same Cyrillic text as before. A test should check that the window title and the About dialog's ProductName label both read "Лэмбэр".